The practice panel beside the circle changes width with whatever text it is showing, so the circle shifts and resizes as questions change. The panel should keep a steady width. The end-of-round list of missed questions should also stop making the panel taller than the window.

Today PracticePanel takes its width from its layout's size hint. That hint follows the current question, feedback or missed-question text, so each new label can widen or narrow the column and the circle next to it moves. The missed-questions label sits straight in the vertical layout too. After a long round it pushes the panel past the window's height. I want the panel to report a fixed width that depends only on its font. I set a minimum width from the width of the letter 'm' times twenty whenever the font changes. Then I override sizeHint and minimumSizeHint to return that width while keeping the layout's heights. This follows what ValuesPanel does.

For the height, I put m_missed inside a QScrollArea with a stretch factor. It has no frame and no horizontal scroll bar, and its size policy ignores the vertical hint. The trailing stretch drops to zero. The scroll area must be shown and hidden together with the label inside set(). A test should check that the panel's hinted width stays the same across different questions, and that a long missed list scrolls instead of growing the panel.